When the browser finishes a Dropbox sign-in, it relaunches Norva with the redirect URL as the argument. Today that URL is treated as a file to open. If a Norva is already running, the redirect should reach that instance. If none is running, the new instance should finish the sign-in itself.

Right now main either handles a service command or treats every remaining argument as a file. It turns each one into an absolute path and, presumably further down, hands the list to a running instance through the instance channel. So a redirect like db-…://2/token?code=…&state=… gets mangled into a bogus file path. The channel now has handOverURL, which sends the URL after the file list. That lets older files-only requests still decode, and the receiver emits urlReceived for a request carrying a URL instead of filesReceived. I want exactly two arguments with "--dropbox-redirect" first to take a separate branch.

That branch uses listenOrDeliver in the same way as file hand-over, with the same channelPath and startMilliseconds. It passes a lambda that calls handOverURL with the URL. If the result is HandedOver, the process exits with 0. Otherwise this process becomes the instance and stores the URL in options.dropboxRedirect, so launch can feed it to URLEventManager once Dropbox is configured. The channel test should pin that a handed-over URL arrives only as a URL, and that a later file hand-over still arrives as files.